When a script creates an object inactive and turns it on a few frames later, the object never appears. It stays invisible until something else forces it to be re-examined. In the same way, changing an object's cull setting, its frustum-test setting or its fixed setting does not take effect on screen by itself. Scripts currently have to send an extra "update" command to make it work. Activating an object, or changing any setting that affects whether it is judged visible, should show up correctly on the next frame with no extra command.

Each object command is a row in kObjectRows, a word and a handler that writes into the object. Today "active" just stores whether a1 is non-zero. "cull" calls setCull, "test" sets frustumTest, and "fixed" stores a16-bit value. None of these handlers touches dirty. Only "update" sets dirty, and dirty is what causes the frustum test to be redone. I also need to keep in mind that inactive objects skip the frustum test entirely. So an object that starts inactive keeps whatever "not visible" result it had from its early frames. When it is switched on, nothing tells the renderer to re-test it, and it keeps drawing nothing.

The fix is to mark the object dirty wherever a command changes the outcome of that test. For "active" I only want this on a real transition from inactive to active. Setting it active when it is already active, or deactivating it, should leave dirty alone. Dirtying on every "active" command would just waste a re-test. For "cull", "test" and "fixed" I set dirty on every call. Each of them feeds directly into the visibility decision, and comparing old and new values is not worth the trouble. One alternative would be to test inactive objects anyway, or to re-test every frame. Both change behaviour far more widely than needed, and using dirty fits how "update" already works.

Other commands such as "matrix" or "diffuse" should not start setting dirty as a side effect. A command-level test should walk through cases in order on an object that starts inactive. It should check that "active" 1 sets dirty the first time and not the second, that "active" 0 does not set it, that "test", "fixed" and "cull" always set it, and that "matrix" and "diffuse" do not.

A render test should build a box, make it inactive, draw the background for a couple of frames, then activate it and expect it to appear. The existing frustum-test render test sends an explicit "update" after "test". That call is no longer needed, so I'll drop it, and the test then confirms that "test" alone is enough.